The wait-for-a-key program has gaps around pastes and timing that the terminal tests do not cover. A plain SIGCONT, or a SIGSTOP followed by a continue, that arrives while a paste is still being thrown away should not break the discard or leave pasted lines for the shell. If the other side of the terminal changes its erase character during the wait, that new setting should survive the program's exit. A key or a Backspace typed the moment the prompt appears, before echo is off, should be handled like any other. A bracketed-paste start marker that arrives on its own, ahead of the paste, should also be handled. Each of these needs to be pinned down by a test.

Today the table-driven terminal test gets each row's keys into the program in one way only. It waits until the wait turns echo off. Then TypeKeys writes the pieces, split at Gap, with the row's gap between them. Any signal in the row goes out only after all the typing. So the test cannot put a signal in the middle of a paste's discard, cannot show the program a change made by the other side while it waits, and cannot type before echo goes off. Those are the cases I need to cover, and the signal handling and sleep elsewhere are changing with them.

For a signal in mid-paste, I will add a second separator, Act, next to Gap. TypeKeys treats it as a piece boundary and sends the row's signal there. For SIGSTOP it waits with WUNTRACED until the stop has taken effect and then sends SIGCONT, because a stop with no continue would hang the test. Paste turns from a boolean into a piece count with an optional Act position, and its comment says the pieces arrive over more than a poll interval. PasteInPieces becomes Paste(6), Pasted becomes Paste(1), and PasteWithSignal uses ten pieces with Act after the fifth. RunCase must then skip its usual signal at the end whenever the typed text contains Act, which it checks with strchr, so the file needs <cstring>. Keeping the position inside the typed string reuses the Gap idea and spares the table another positional field.

For the erase character, a new_erase field makes Act do a tcsetattr on the slave instead of sending a signal. That call swaps VERASE between 8 and 0x7f, the way stty -F would. The "before" modes that the restore check compares against must then be NewErase of the original modes. Otherwise the test would demand that the program put back the old VERASE, which is exactly the behaviour I want to rule out.

There is also a timing issue in the existing rows. The wait modes are set before the prompt is written, and the wait itself starts only after the prompt. So echo going off does not mean the program is listening yet. After WaitForEcho I will also wait for the prompt: on screen when stdout is the terminal, and in the out file when it is a file. That keeps the older rows from racing. The new early flag goes the other way on purpose. It waits only for the prompt on screen, sleeps 2 ms, and types. That reaches the window where a key, or a Backspace, might come before the modes change. Early only makes sense with terminal output, so the expectation checks that too.

The bracketed-paste row sends the start marker alone as its own piece, then a pasted line, then the end marker. It checks that a marker split off from its paste still gets the status the row expects, not a reading of the marker bytes as a key. I copy the expected statuses and screen texts from what the rows should produce. The pasted-discard rows expect 3, like the existing Pasted row. The VERASE row expects 5, the two early rows expect 0 with the prompt on screen, and the bracketed row expects 15.

The tests should pin down four things. The discard survives SIGCONT and a stop followed by a continue partway through. The other side's VERASE is left as it is after the run. Early keys and early Backspace behave as the rows expect. Nothing depends on the program winning a race against the prompt. The job-control test's ^Z-and-fg-during-a-paste case covers the same discard under a real shell.